The twips-sized accessors on the image window and image control differ from Qt's own pixel-based width(), height() and move() only by capitalisation. ImageWindow also keeps ScaleWidth and ScaleHeight as duplicates of Width and Height. Callers can easily mix up twips and pixels. The names should make the unit plain, with one accessor per dimension.

Right now ImageWindow, a QWidget, exposes Width(), Height(), ScaleWidth() and ScaleHeight(), all returning width_ or height_ in Twips. ImageControl has Left/Top/Width/Height and Move in the same style. Next to QWidget's width(), height() and move(), which work in pixels, a call like pictureView->Width() reads almost like the Qt one, and only the case tells them apart. ScaleWidth adds nothing, since it returns the same field. I'm renaming the getters, setters and Move so they carry "twips" in the name, and dropping the Scale pair. fitToBox switches to the width and height getters, which return the same values as before. setLeft and setTop keep their names for now.

Every caller has to follow. That means openSaveDialog's preview sizing and previewBaseWidth/previewBaseHeight, the ImageWindow constructor, takePictureIntoView, and the fit and save-dialog tests. Other callers probably exist and still need a grep. Behaviour must not change, so the existing tests should pass unchanged apart from the names: the worked fit figures, the 7510 enlarged height, and the preview divisor rounding (250 and 252).